The test sources no longer follow the project's formatting style, and this file is one of them. Its project headers are out of alphabetical order with the local test helpers. Some literal tables and call arguments are packed into long uneven rows. Continued string-literal arguments are hand-aligned differently from the rest of the suite. The file should be brought in line with the style the other test files are being moved to. Test behaviour must stay the same. Later real edits should then produce diffs that contain only those edits, and the suite should read consistently.

In this test file, the "app/core/LegacyBase.h" include sits above the local helpers "FilterTestTable.h", "ListsTestUtil.h" and "MemoryRows.h". The suite's include sorting puts quoted headers in plain alphabetical order, so it should come after "MemoryRows.h". The cases table in OnlyPlainFileNamesNameAnOwnersFile is laid out three or four pairs to a row, padded into columns that drift. One row holds the odd std::string("a\0b", 3) entry that breaks the alignment. In the load test, the WriteBytes call continues its two-line literal at a hanging indent after the first argument. The other test files in this sweep break after the path argument and align each literal under it instead.

I'm treating this as a pure formatting pass. Nothing changes in semantics. Each case pair keeps its value, including the embedded NUL built with an explicit length of 3. The adjacent string literals still concatenate into the same bytes written to sub/700001.dat. Putting the table at two pairs per row gives stable columns. It also leaves "/etc/passwd" alone on the last line, which is fine. Moving the include is harmless as long as LegacyBase.h doesn't rely on being included first. It probably doesn't, since the helpers are self-contained test utilities, but the build will confirm it.

No new test is needed. The check is that the existing LegacyBase tests still compile and pass unchanged. That covers plain owner-name detection for every case and loading each owner's file under its owner, with owners and lines counted. The other reformatted test files need the same confirmation.